Exporting an image onto a full disk or past a quota can report success while the written file is incomplete. The export should fail with a meaningful error in that case, and any earlier file at the destination should be left intact, with no stray temporary files.

Today GraphicsExporter::WritePixels checks only that file.write returned the full byte count, or that QImageWriter::write succeeded, and then returns noErr. Buffered data may never reach the disk, and flush or close failures go unnoticed. The Photoshop path turns a short write into a plain ioErr, and the QImageWriter path reports codecErr even when the real cause is a write error. DoExport renames the temporary file over the output without syncing the folder. The header already declares CommitSaveFile for QSaveFile, but the exporter writes a QFile that it owns and later renames. So I add a sibling, FinishFileWrite(QFile&), that flushes, fsyncs the handle and closes, checking each step and mapping errno through WriteFailureCode. That means a forward declaration of QFile in the header.

Both write paths then end in FinishFileWrite. A writer failure becomes a WriteFailureCode when file.error() is set, and stays codecErr otherwise. DoExport should probably return SyncFolderOf(mOutput) after the rename. A test sets a 4096-byte file size limit and exports seeded noise, which no format compresses under that limit, as PSD and PNG. For each format it expects a non-noErr result and the old contents unchanged, and at the end only export.psd in the temp directory.